The editor window has no way to look across every bank at once to find a program. The only route is the bank and program menus, which show one bank at a time and cannot search. On top of the window we want a browser that lists programs from all banks and can be filtered by typing, and that lets you move through the list with the keys and load with Return without closing it, so you can audition program after program. Escape closes it. It has to stay quick with hundreds of programs.

Right now the editor reaches programs only through the bank and program menus, and selectProgram works on the current folder of CBankList. I am adding a browser view over the window. The editor becomes its owner through an IBrowserOwner interface: it implements browserLoad and browserClosed, and gains openBrowser and a browserView accessor so tests and benchmarks can inspect it. I am not making it a modal dialog driven through the dialog machinery. That machinery waits for the user and stays out of the host's way, but it ends when a choice is made. The browser has to remain open while programs load. So it is a plain view added to the frame once, sized to the window, with raiseShade called so the dialog shade stays on top. Closing it only hides it. It should open with the current program's bank and name selected.

browserLoad loads through loadProgramFile with the entry's path and bank, then runs redrawAll and refills the bank and program menus, the same as Load Program. It does nothing while a dialog is open, and openBrowser refuses when there is no frame, a dialog is open, or there are no settings. The browser pointer is owned by the frame, so clearRegistries has to null it along with the other view pointers. Tests should check that the browser lists programs from every bank, that typing filters the list, that Return loads the chosen program and leaves the browser open, and that Escape hides it, at both scales. A benchmark should cover opening the browser over 500 programs and typing one letter into its search.